Working out a file name from its settings assumes an MD5 digest can always be computed. On a system whose crypto library refuses MD5, the planner has no way to report that, so there is no clean failure. The digest step should be able to fail and return an error through the planner's normal result, without changing any file name when MD5 works. The slug text after the name on each sheet page should also be measured once, when the plan is made, not kept as a bare string. The prepress tests need to keep checking the same names and slug text under these new return types.

The prepress tests rebuild the expected file names themselves. They take utils::Md5Hex of each settings text and chain the results: pages, then imposed, then sheets. Each one is then compared with the file name in the plan result. They also check prepress.slug_details[0] directly against a formatted string such as " | sheet 1 of 1 | {} | 4-up booklet side". Md5Hex is now going to return a result that can carry an error, in the same style as the planner's own results, which already expose error().text(). That means these string concatenations no longer compile. The slug details are also moving from std::vector<std::string> to a vector of measured slug-detail values, and the tests have to read the text field inside them.

In the tests I will call .value() on each Md5Hex result rather than branching on failure. A test only runs where MD5 works, and a failed .value() would stop the test loudly, which is the right outcome. The refused case belongs in its own test, driven by the refused-MD5 test helper used elsewhere. It does not belong in every naming test. Because the digests feed into each other, every link in the chain needs .value() before it is spliced into the next settings text. That covers the per-case loop over c.sheets_text as well. For the slug I will compare .text, so the check stays on the exact words and is not tied to whatever measurement data the new type also holds.

The tests still need to show that nothing visible moves. The pages, imposed and sheets names must stay "pages-"/"imposed-"/"sheets-" plus the same 32-character hex digests of the same settings texts, including the 6 mm and 12 mm fold and cut growth in the imposed size. The paired-sides slug must still read the same line. Other callers of Md5Hex and of the slug-details span, such as the mark-fitting code and its tests, need the same changes.